A run talks to MariaDB in plaintext. If the server freezes, or accepts the connection and never answers, the run waits forever. Connections must allow TLS at three levels: off, encrypted, or encrypted with the certificate checked against a given authority and host name. Every failure must be reported clearly. Reads and writes need a timeout that never cuts off a legitimate lock wait, whether it is the run's own or the server's `innodb_lock_wait_timeout`. A dropped connection must never quietly reconnect and carry on in autocommit mode. Accounts using ed25519, which MariaDB recommends, must be able to log in.

Today SQL_Connect sets the latin1 character set and calls mysql_real_connect with CLIENT_FOUND_ROWS, and does little else. It sets no read, write or connect timeout, so a stalled server blocks a run indefinitely. It has no TLS settings. Whatever the client library does about reconnecting and authentication plugins is simply accepted. I want the connection options in one place, applied before the connect call, and these tests should pin that behaviour down.

The timeout is the delicate part. Too short, and a run that is legitimately waiting on a row lock dies in the middle. Too long, and a hung server holds the run needlessly. The read timeout has to outlast the longer of two waits, the caller's own (the run guard's, 60 seconds here) and the server's innodb_lock_wait_timeout, plus a margin. The server's value is only known after connecting. I could query it first on a throwaway connection, but that costs two connections on every run. Instead I guess InnoDB's default lock wait of 50 and connect. Then I read @@innodb_lock_wait_timeout, and only if the timeout it needs is longer than the guess do I raise db.read_timeout and connect again. The timeout is never lowered. So a server with a 1-second lock wait and no caller wait still gets 80, from the default guess. A 200-second lock wait gets 230 and a second connection. An absurd value like 1073741824 has to clamp to kMaxReadTimeout. The write timeout follows the read timeout, and the connect timeout stays at kConnectTimeout.

The test counts the server's Connections status around each connect, to check that the reconnect happens exactly when needed. It also reads the three timeouts back with mysql_get_option. It changes innodb_lock_wait_timeout globally, so it must put it back to 50 at the end.

For TLS I cover each mode against the TLS test server and the plain server, over TCP on the options' port. Expected outcomes are as follows. Plaintext against the TLS server is refused with 1045, because that server has require_secure_transport. Encryption without verification works under either host name, 127.0.0.1 or 127.0.0.2. Verification works only with the right authority and a host name in the certificate. It fails with CR_SSL_CONNECTION_ERROR for the wrong authority, the wrong name, or a missing CA file. Against the plain server, asking for TLS also yields 2026, and in the encrypted-only case last_error should be the fixed kNoTlsText, so the user reads a clear reason. On every failure db.mysql must be null. On success, mysql_get_ssl_cipher must be non-null exactly when TLS was asked for.

Reconnect has to stay off. A silent reconnect after the connection drops would run the rest of a transfer outside its transaction. The test kills its own connection and expects the first statement to fail and later ones to return CR_SERVER_GONE_ERROR. An INSERT afterwards must leave KVS321BEW empty. For ed25519 I install the plugin if the server lacks it, create an account for TestDbClientHost, and check that the right password connects and a wrong one gets 1045. Then I drop the account.

Elsewhere, the connection check report probably needs a TLS line. The transfer fault tests need a relay that accepts and never greets, plus a frozen-server case, to show a run ends within its bound.